When the game is killed partway through saving a map-screen loss, the next load can pick up half-written map preferences or pool files that were staged before the loss note existed. Loading should honour only a loss whose note actually landed, and discard anything staged without it.

Today ReadKartenScreenData calls FinishFilesTogether(KARTE_VERLUST_NOTIZ) before reading. That completes a group of files whose commit the note marks, so a loss interrupted after the note was written is finished correctly. The gap is the earlier window. If the process dies after the staged copies of MAPPREFS_FILE and POOL_OUT are written but before the note exists, those staged copies stay on disk. A later save or finish step could then treat them as part of the group, which lets a loss that never took effect leak in.

My plan is to check, right after the finish call, whether KARTE_VERLUST_NOTIZ is present. If it is not, I drop the staged copies of MAPPREFS_FILE and POOL_OUT. That needs IsFilePresent and DropStagedFile, which probably live in store/figures.h or files.h, so I have to confirm where they are declared and include the right header. I put the check after the finish step on purpose: once a note has been finished, it may be consumed, and the staged files have by then become the real files. The API names suggest this, but it still needs a look. Tests should cover both cases. With stray staged files and no note, the load should read the old data and leave no staged files behind. With a note, the new data should be applied.